Offline rendering miscounts loop passes. A jump back into rows a song has not played yet, such as a section an earlier jump skipped, ends the pass too early. A song with a pattern loop in a position can run on to the safety limit. A pass should end only when play returns to a row it has already played in that pass.

Today RenderSession takes a Mark of playPosition and positionCounter before each buffer. After rendering, loopedBack asks the engine's kEngineLooped flag and compares positions. A lower position, or an earlier counter in the same position, counts as a pass. The one exception is a pattern that holds a LoopBack event, which patternLoopsBack scans for and caches. This misjudges forward-skipped material and gives up on patterns with loops. It also only sees where play ended after the whole buffer, so it misses jumps inside the buffer and their frame.

My plan is to have the engine log each move: frame, from position and counter, to position and counter, and whether it is a pattern loop. The session then records, per play position, which counter spans this pass has played. passEnd walks the moves. Pattern-loop moves only widen the current visit. Any other move closes the visit into played_, and if the target was already played it clears everything, counts a loop, and returns the first such frame. open must size played_ from playPositionCount, and move indices beyond the log length are ignored. Tests should pin down a forward jump into skipped rows not ending a pass, a restart-position jump ending one, and a pattern loop inside a position never ending one.